The readout simulator can already pace bytes, drop them, go silent or hang up. Two timing faults that real readouts show cannot be produced from the command line. One is a reply that arrives late. The other is a readout that stops listening for a while mid-session and then comes back. I want the simulator to be able to delay every reply by a set number of milliseconds, and to answer a given number of commands and then stall for a set time. Input during the stall is lost and nothing is sent. The options must be validated, listed in the usage text and covered by the option tests. That lets the host's timeout and retry handling be tested against these cases.

The option parser maps each flag to a setter in a table, with `count(field, minimum)` for integer fields. It already covers `--pace`, `--pull-after`, `--hangup-after` and `--new-identity-after`. The fault plan now has `replyLatencyMs`, `stallAfterCommands` (with -1 meaning off) and `stallMs` (default 1000). The engine counts commands toward the stall and the line keeps the time. What is still missing is a way to set these fields when starting the simulator. So I expose `--latency`, `--stall-after` and `--stall-ms` through the same table and add lines for them in `Usage()`.

The minimums follow from what the fields mean. Latency of 0 means an immediate reply, so its floor is 0. For `--stall-after`, 0 is meaningful: the stall begins with the next command, and that command is lost. Its floor is therefore 0, and the off state of -1 stays reachable only by leaving the flag out. A stall of 0 ms would do nothing, so `--stall-ms` takes 1 as its floor. Reusing `count` keeps the error handling the same as the other options: non-numbers and values below the floor are rejected. I also keep the `=` form working, rather than writing a special parser.

The test file needs four updates. The defaults test should pin `replyLatencyMs` at 0 and `stallAfterCommands` at -1, so that a plain run has neither fault. The every-option test appends `--latency 250`, `--stall-after 6` and `--stall-ms 1500`, and checks that each lands in the right field. The invalid-argument suite gains `--latency -1`, `--stall-ms 0` and `--stall-after -2`. Those cover each floor, though the `--stall-after` case uses -2, not -1, the internal off value. The usage test adds the three names to its list, so the help text cannot drift from the table.

The timing behaviour is covered elsewhere: the fake line and the pty runner have tests for latency and stall, and the upload path has a stall test. These option tests only need to prove that parsing, validation and documentation agree.